The hint scroll decodes its fixed pictures (the paper, the heading and the picture's frame) again for every hint, which makes hints slow on the play screen. They should be decoded once and reused from hint to hint, like the HUD's file pictures are from hole to hole, while the files they come from stay unchanged.

THUDFilePictures holds its own Source string. The HUD code builds that source from three things: the image folder, the loader's flags and mask colour, and each file's size and change time from FileStamp. THUDFilePictures::Current reuses the kept set when the source matches. Otherwise it lets go of the old set before decoding a new one, so the two sets are never held at once. The hint scroll needs this same logic. Copying it would leave two versions to keep in step. So I move the source building, FileStamp and the keep-or-redecode step into a shared play/kept_pictures.h. THUDFilePictures then derives from TKeptPictures instead of carrying Source itself, and its header comment points to that rule rather than repeating it.

Other code has to change too. The HUD's Current and SourceNow call the shared helpers, and the filesystem includes leave the HUD source. TGameScreen gets a HintPictures member that Kill resets, next to HUDPictures. A hint scroll picture set builds on the same base. Tests should check that the followed HUD pictures and hint pictures stay alive across holes and hints. They should also check that a changed file in a copied gamescreen/ or hints/ folder forces a fresh decode, and that Kill lets the pictures go.